The draw test helper forces every test to build prizes and participants through long positional argument lists. A call like adding a prize with seven or eight bare integers, or a participant with a name, a number, an empty string, a zero and an ID, cannot be read without opening the helper to see which slot is the order, which is the re-luck flag and which is a range bound. Mistakes go unnoticed. The helper's name also says little about what it sets up. I want a better-named helper, and test setup code that names each value it sets, with every test behaving exactly as it does now.

Today `DrawFixture::addPrize` takes name, winners, batches, order, isReLuck, rangeType, rangeNum1, rangeNum2, item and photo by position. `addParticipant` takes name, diffNum, jxId, status and id. Most callers only care about one or two of the trailing values but have to write every earlier slot. That is why calls read as `{}, 0, i * 3`, and why the engine test passes `0, 0, 0, 0` just to reach the item and photo. I am renaming the helper to `DrawInProgress`, which describes what it holds, and giving each add method a parameter struct. Callers then use designated initializers: `.name`, `.winners`, `.batches`, `.order`, `.isReLuck`, `.rangeType`, `.rangeNum1`, `.rangeNum2`, `.item`, `.photo`, plus `.id`, `.diffNum`, `.jxId` and `.status` for participants. A builder or extra overloads could also work, but designated initializers keep every call site to one expression and leave out whatever the test does not need.

Designated initializers must follow declaration order. The loader test therefore writes `.item` and `.photo` before `.order`, so the prize struct declares item and photo ahead of order. They also need C++20, which I still have to confirm in the test build settings. Omitted fields must default to what the old positional defaults were, or a translated call will change meaning. For example, the fairness test's prize used to pass order 0 and now leaves it out. Short calls such as `addPrize(name, 5, 1)` and `addParticipant(name, d)` stay in use, so those simple overloads remain next to the struct forms.

Each conversion has to map the old positions exactly. Examples: `2, 1, 1, 1, 2, 1` becomes winners 2, batches 1, order 1, isReLuck 1, rangeType 2, rangeNum1 1, and a participant's trailing `i * 3` becomes `.id`. Every test file that includes the header also needs its include and member types updated. Because this is only a refactor of test setup, the check is that the existing console, record, engine and fairness tests pass unchanged. Any difference would point to a field mapped wrongly.